The flowsheet's charts are each set up by hand. The trend charts and the NEWS2 score chart each build their chart the same way: a bold title, thin margins, square corners, a date-time axis along the bottom and a value axis on the left. The two copies can drift apart, and then one chart would look different from its neighbours on the same flowsheet. I want that common look defined once and shared by both kinds of chart, so every flowsheet chart reads alike. What each chart draws, and the score chart's hidden legend, should not change.

Right now the TrendChart constructor creates a QChart and sets its title from chartTitle(signs). It makes the title font bold, sets the margins to 2 on every side, sets the layout's contents margins to 0, sets the background roundness to 0, and adds a QDateTimeAxis at the bottom and a QValueAxis on the left. The ScoreChart constructor repeats the same sequence with the title "NEWS2", hiding the legend before it adds the axes. The same file already defines the shared free function fitTimeAxis, so every chart scales its time axis the same way. The chart's construction has no such shared home.

I will add a free function next to fitTimeAxis. It takes the title and returns the chart with that look and both axes already attached. Each constructor then calls it and keeps only what is particular to it: the score chart hides its legend, and the trend chart adds its bands. I considered a common base view class instead. That seems heavier than needed, because the two constructors differ after the setup, and a plain factory matches how fitTimeAxis is already shared. The header that declares fitTimeAxis now carries more than the time axis, so I will give it a broader name with forward declarations for QChart and QString. Both chart files switch to including it. ScoreChart no longer touches the layout, so it can drop its QGraphicsLayout include. Any other file that includes the old header probably needs the new name too, and I need to check that.

One small change in order: the axes are now attached before setChart rather than after. Code further down that looks up the axes on the chart should not care, but I will confirm that fitTimeAxis and the band code still find them. A test should pin down, for both chart kinds, the bold title, a single horizontal QDateTimeAxis, a single vertical QValueAxis, and the 2-pixel margins. It should also check that the score chart's legend stays hidden.